When one company's send to a cloud keeps failing, for example because the cloud rejects a batch, the service's status line shows only the latest error. The administrator cannot tell that the send has been stuck for hours, for which company, or at which entity. The status line should also list the stalled sends: how many there are, since when the oldest one has been stuck, and which cloud, entity and company it is. A database outage or a log or definitions file problem is not a stall. A stall must still show after midnight. The event-log sources the service writes under should be registered when the service is installed and removed when it is uninstalled.

In ExecutarPassos, each company runs every step that FPassos.De(ANuvem) gives for the cloud, with a fresh TSincronizador per step. Objects sent before a failure are still counted. The first exception ends the pass and reaches Erro. Nothing remembers which company and entity failed or since when, so Ciclo can only build "Último ciclo …: erro: …" from FErroCiclo. A send that fails every tick looks the same as a one-off error. It leaves no trace at all when a later tick happens to fail on something else.

I'll keep a record of stalls in a member that lives beside FStatus, not in the per-day state, because a stall goes on across midnight. The record gets FAmbiente so it can tell time. Around each company's run of steps, I keep a pointer to the step being run. I set it at the top of each iteration, before the synchronizer is built, so the step I blame is the one that was running. A failure records cloud, company, entity, message and FAmbiente.Agora(), then rethrows. The pass therefore still ends on the first error, exactly as now. When all of a company's steps finish, I mark that cloud and company as done, which clears its stall. EBancoDados and EArquivo are rethrown before the stall is recorded. An outage or a log or definitions problem says nothing about that company's data, and those have their own reporting. Counting them would mark the first company reached as stalled during a server restart.

Edge cases: companies after the failing one are not reached in that tick. Their state is neither set nor cleared, which is right because we learned nothing about them. A stall keeps its first time, so "o mais antigo desde" means the moment the send first stopped. Ciclo appends the stall text after both the success branch and the error branch. The record's text has to start with its own "; " and probably be empty when nothing is stalled, so the existing status format stays as it is.

Outside this class, the event sources are two literals spread over CriarEstado, Iniciar and Ciclo. Since the installer now has to register them, I'll make them named constants in the header, next to the class. Those are "BorvanSistemas" for a failed start and "BorvanService" for an error escaping a tick, and TConfiguracaoServico.OrigensEventos is filled from them. Desinstalar changes to take the whole configuration so it can remove those sources too, and the fake host in the tests follows. The status-line comment in the header gets the stall example.

Tests should pin down several cases. A cloud rejection in one entity shows up in Status with its cloud, entity and company, and its time stays the same over several ticks. A later clean run for that company clears it. An EBancoDados or EArquivo failure leaves no stall. The stall still shows after the day's state resets. Installation passes the sources {"BorvanSistemas", "BorvanService"}, and uninstallation gets the same list.